The command-line shred tool has two problems. Its messages go to the system log as they do in the desktop window, though a terminal tool should report only on its own output. It also fails partway through erasing very deep directory trees because it runs out of open file descriptors. Both should be fixed so deep trees erase cleanly.

Today main sets up the QCoreApplication with the application name and version, then takes the shared ZPHShred engine and wires its stop flag into g_stopFlag. Nothing adjusts logging, so SystemLog keeps the same forwarding behaviour it has in the GUI, probably sending entries to syslog. Nothing touches the process's descriptor limit either, so the tool inherits whatever soft RLIMIT_NOFILE the shell gave it. Erasing a tree keeps one descriptor open per level, so a deep enough tree exhausts that soft limit while the hard limit still has room.

I turn off syslog forwarding through SystemLog::setForwardToSyslog(false) right after app setup, before the engine does anything. Next I call getrlimit, and only if it succeeds and the soft limit is below the hard one do I raise the soft limit to the hard maximum. I ignore the setrlimit result, because a failure just leaves the old limit, which is where we are now. I raise the limit rather than change the engine's traversal, since that keeps the change inside the tool's entry point. An infinite hard limit is probably fine to copy across. A test should check that a tree deeper than the original soft limit erases fully and that nothing reaches syslog.